When lane.config.json is not valid JSON, the lane shows the raw parser exception, with byte offsets that do not match what an editor shows. A store preparing its own file before the first start is told to restore from a backup it does not have. An empty, null or non-object file is quietly overwritten with the defaults, which loses the store's text. A pipe or device where the file should be can hang the start or fill memory. A folder there gives only "Is a directory".

Every refusal should say plainly what is wrong and where. It should tell whoever owns the file, the store or the lane, how to put it right.

Today the settings file is read in one place. A parse failure is wrapped in the generic "cannot be read" refusal, and the parser's own sentence is passed through, with "parse_error.101" and a column counted in bytes. A byte-order mark, CRLF line ends or an accented store name all push that column away from what Notepad shows. A `//` comment, which stores often add, comes out as a vague syntax error. The advice is always kRestore, which fits a lane that already has a backup. It does not fit a store that wrote the file a minute ago. In the first-start path, "", whitespace, "null" and "[1]" all count as "no settings", so the defaults are written over the store's text.

The root issue is that the code never asks whose file it is. I want a single notion of owner. Until a first start has made the lane, the file belongs to the store. Once the lane exists, it belongs to the lane. The marker of a made lane is lane.db in the data folder. Every refusal then ends with the matching advice. For the store, it says to correct the file with the lane stopped, or remove it to get a demo lane. For the lane, it says to restore from backup. I'm choosing this over a flag on each call site. Both the page read (lane_config_text) and write_first_settings must give the same words, and deriving the owner from the folder keeps them the same.

For JSON errors I'll write my own location text and not reword nlohmann's message. A file that ends early says "it ends at line L, column C, before its JSON is complete". Otherwise the message names the character at the position and why it is there. A '/' means JSON allows no comments. Other characters, such as a trailing '}', a raw tab shown as "\t", or a bare 'C', are "not allowed there". A byte that is not UTF-8 is named as hex, such as 0xE9. Columns count characters, not bytes, and a leading BOM is skipped and CRLF counted as one line end. That is why "Café" before a comment on line 2 must land on column 26.

Non-regular files must be refused before anything is opened. I'll stat the path, follow links, and name what is there: a named pipe (FIFO), a folder, a socket, or a link to a named device such as /dev/zero, a character device. This covers both the first start and later reads, and the save path too. No ".tmp" may be left behind. This replaces the old folder case and its bare os-error text.

The first start also gains the page's other checks, so it refuses before writing anything. Bad seedPins are named by employee code, never by the PIN itself. A badge key that is not 64 hex digits is described by its length and the first bad character's position, and the key is not echoed any more. Live mode with integrations that have no connector is refused as well. Only a missing file now leads to the defaults being written.

The tests need a fixture that stands for a made lane by writing lane.db, plus a helper to remove it for first-start cases. The table of not-JSON cases should carry the exact column positions. The empty, whitespace, null, array and string cases should check that the file is left byte for byte and that only it remains in the folder. The non-file cases should run both before and after the first start. Making the socket needs a bind through /proc/self/fd, because the temporary folder path is longer than sun_path allows.